In the settings form, the cleanup blocks swallow any exception at all. That covers closing the book, rolling back after a failed write, and restoring settings-file keys after a failed save. A programming error or an unexpected failure inside that cleanup vanishes without a trace. Each of these blocks should ignore only the failure it is meant to tolerate, and let anything else surface. This brings the form in line with the rest of the program.

Right now closeQuietly, the rollback inside writeStores, the key restores in writeStores and writeProgramStores, and the rollback in storeNewYearDates all use catch-all handlers. The comments beside them each say what is being tolerated. Close and Rollback may fail with an engine error, and the connection or the closing of the book takes care of it. writeIni may fail to put a key back, and the user is told afterwards that the save failed. A catch-all also hides things those comments never meant to cover, such as a logic error or an unrelated exception type. So I narrow each handler to the type the comment describes: dao::DaoError for the database calls and IniWriteError for writeIni. The same narrowing is going on in the budget, update and backup code, with fso::Error for file operations there, so this keeps the project consistent.

I keep the handlers rather than remove them, because the tolerated failures are still expected and the comments still hold. One thing I still need to check is that Close, Rollback and transactionDepth throw only dao::DaoError for engine failures, and that writeIni throws IniWriteError and nothing else for a failed write. If either can throw something else on the normal failure path, that would now escape cleanup, and in storeNewYearDates it would escape from inside an outer std::exception handler. A test should make Rollback fail with a DaoError and make writeIni fail with an IniWriteError, and confirm that the save still reports failure instead of throwing.